The shared constants header still carries tuning that only one backend reads: the WASAPI timing and restart values, PulseAudio queue and refill sizes, SDL and PulseAudio buffer frame counts, and the Windows HID queue length and write bound. Sound outputs now live in their own places under src/sound/output/, so keeping their numbers here separates each value from the code and reasoning that justify it. Each backend's constants should sit beside that backend. Only what is really shared stays here: the mixer's output format, the PipeWire quantum, the server-open timeout and the like.

Right now this header is where everything tunable lives. The sound section has kOutputRate and kOutputChannels, then kOutputBufferFrames and kPulseAudioBufferFrames for SDL, kPipeWireBufferFrames, and kPulseQueueFrames and kPulseRefillFrames for the program's own PulseAudio stream. The bottom of the file has a whole WASAPI block: kWasapiFallbackPeriodMs, kWasapiPeriodsAhead, kWasapiLateWakeMs, kWasapiQuietRestartMs, kWasapiRetryMs, kWasapiStallMs and kWasapiCloseWaitMs. The HID section has kHidMaxDrain plus two Windows-only values, kWindowsInputBuffers and kWindowsWriteBoundMs. Their comments still point at platform/pipewire, platform/pulse and stream_refill.h, which are the old locations.

The outputs have been reorganised. The WASAPI output is now in sound/output/wasapi. It gets the mixer through a MixerPull instead of the global MixSound, and it no longer includes this header. So the values belong with their users. The two restart thresholds go into stream_refill.h next to WakeSeen, which is what reads them. The Windows HID code takes kWindowsInputBuffers and kWindowsWriteBoundMs into its anonymous namespace, with the comment shortened to "A write not out by then" since the file is already Windows-only. The remaining WASAPI, PulseAudio and SDL values probably go into each output's own source or header. kHidMaxDrain also leaves this file. I still need to check whether its one reader takes it over or no longer needs it.

I'm moving the constants rather than just re-including this header from the new places because the point is locality. Each number here carries a paragraph explaining a measurement or a quirk, such as wine's IAudioClient3 answering E_NOTIMPL or PulseAudio underrunning at 4 ms. That reasoning reads best next to the code that acts on it. What stays is what several parts share. kOutputRate and kOutputChannels describe what the mixer hands every output on Linux; the rewritten comment says Windows plays the device's own format and that each period is documented beside its output's code. kPipeWireBufferFrames stays as well, since SDL's PipeWire driver gets the same period. The timeout for a sound server that does not answer stays, along with the image and alert-tone values.

The risk is a dangling reference. Anything that used one of these names through this header now has to include the owning output's header. The end-to-end sound test is the clearest case. It uses kPulseRefillFrames for PulseAudio's lead and kWasapiFallbackPeriodMs for wine's slack and the late-after-underrun bound. It now includes the pulse, sdl and wasapi output headers, so those headers, not private .cpp files, must expose the values the test reads. I also need to grep for kOutputBufferFrames and kPulseAudioBufferFrames in the SDL output, and for every kWasapi name in the WASAPI output, RenderControl and the close path. The comments moving with the values need their cross-references fixed; for example, the one in stream_refill.h should no longer point to itself.

I'll keep the values identical. This is a relocation only: 32 input buffers, a 1000 ms write bound, a 15 ms late wake, a 250 ms quiet restart and so on. A silent change while moving them would be hard to spot later. The rewording of "device" to "stream" in the moved restart comment is only wording.

For tests, the build itself catches a missed include on each platform, Linux and the Windows cross-build. After that, the existing end-to-end cases should pass unchanged: PulseAudio, PipeWire, and the wine-over-PulseAudio case when GLOWBRAND_WINE_SCRIPTED is set. That shows prompt sound starts and cut-offs still match the same periods. A quick check that no .cpp still needs this header only for a moved constant would confirm the separation holds.